Ctrl+O is a problem today. It opens any file at all through a generic "File Open" chooser. It puts that file's name in the title and the recent-file list, but the player file stays open underneath. The window then names one file while every command writes to another.

I want Ctrl+O to open a league exactly as File/Open does. The File menu should list the recently opened leagues so they can be reopened in one step. The status bar should always say which league is open, or that none is. The Player menu should get a keyboard mnemonic, and the status indicators should have accessible names.

Right now the main frame is built from the document alone. The application registers Ctrl+O (ID_FILE_OPEN) itself and routes it to its own OnFileOpen. That handler asks for any file under "All Files (*.*)" and only checks that the file can be read. It then retitles the window after that file and pushes it onto the recent files, while the player file stays open. The frame's title just follows the document's title. The File menu holds only Open and Exit. The status bar has the message pane and the CAP, NUM and SCRL indicators, and nothing says which league the edits go to.

The fix is to make Ctrl+O run the frame's OnOpenPlayerFile, the same path File/Open takes, and to drop the application's handler. I could keep the handler and make it check for a league file. That would leave two copies of the open rules that drift apart. OpenPlayerFile already holds the single set of rules for the chooser's file and the command-line file, so a recent league should go through it too. The recent list lives in AppSettings, which the application owns and writes to the ini when the window closes. The frame therefore takes that AppSettings by reference rather than holding a copy, so what it records is what gets saved.

In the File menu I reserve kRecentFileCount command ids starting at ID_FILE_MRU_FILE1 (57616). The comment says there are four, running to 57619, with index 0 the latest. Their actions sit between two separators placed after Open, and an UpdateRecentFileMenu refreshes them. Empty slots must be hidden, and when there are no recent leagues the separators must be hidden too. Otherwise the menu shows stray lines. Each successful open has to refresh the menu, not only the settings. Paths come in as std::string and must be decoded the same way everywhere they are shown. I still need to check what OnOpenRecentFile should do with an entry whose file has since gone.

The status bar gets a permanent league pane, with an accessible name, that reads "No league open" until a league opens. UpdateTitle now sets both the title and that pane, so the two cannot disagree. While I am in the status bar I will give the indicator panes accessible names such as "Caps Lock", since an empty pane announces nothing. I will also make the Player menu "&Player".

For tests: a fresh window shows "No league open" in the league pane. The menu listing should count only visible items, and with no history it still reads "-, &Open, E&xit". Closing after opening a league should write that league first in the ini, with the older entries shifted down to File2 and File3. The old test, in which Ctrl+O opened a text file and set the title, goes away. Ctrl+O should instead be pinned to the league-opening behaviour.